The fuzz harness only ever converts the fuzzed archive for Pellar120, which takes layers at their own size. It never drives the Pellar10 path, where layers are scaled to the printer's frame. That path has shown trouble: a 1 x 1 white layer turned into a fully lit frame, and square layers were stretched.

The harness should exercise both kinds of model. Its re-save check should also demand that a successful re-save lights at least one pixel, because a file that cures nothing should never come out of a successful save.

Right now the first block of the harness builds one ExportThread with m_exportType "ChiTuBox". It sets m_machineName to "Pellar120" and m_machineCode to 120, and calls Export_ChiTuBox once. That model takes layers as they come, so none of the scaling logic for machine code 10 is reached from fuzzed input. The scaling logic is where a tiny or oddly shaped layer could be blown up to the 480 x 854 frame.

I'll turn that block into a loop over two tuples, (Pellar120, 120, 1440 x 2560) and (Pellar10, 10, 480 x 854). Each iteration sets m_para.XResolution and m_para.YResolution as well as the name and code. For the scaling model the printer frame is what layers get scaled to, so the resolution has to be right or the new frame checks compare against the wrong target. Using a structured-binding loop over an initializer list of std::make_tuple needs the tuple header. A fresh ExportThread per iteration keeps the two runs independent.

On the re-save side, the writer now refuses to commit a file whose layers light nothing and reports PrintFileNothingLit. The export path reports that as ExportNothingLit. So a successful re-save must have at least one lit layer. I'll pass a bool through the optional out-parameter of CheckVxsLayerFrames and trap when it stays false. The invariant becomes: success means a whole file whose layers match the frame and light some pixel. The trap still covers open failure, layout read failure and frame mismatch as before. The header comment needs updating to describe both models and the lit-pixel condition.